Several integration tests each launch the CO2 sensor simulator and scrape its "listening on" line with the same hand-copied block of code. Starting the simulator and learning its address should happen one way, shared by every test that needs it, so fixes apply everywhere.

In programPollsTheSimulator, the test starts the simulator with "--port", "0" plus its own flags. It waits for the process to start, then reads stdout in waitForReadyRead(5000) rounds until a newline arrives. It matches "listening on (127\.0\.0\.1:\d+)" and verifies the match with QVERIFY2. The alerts, archive and metrics tests carry the same block. I want one helper, in a shared test header, that takes the QProcess, the simulator path and only the test-specific arguments. It adds the port argument itself and returns the captured address.

A QVERIFY inside a helper fails the test but returns only from the helper, so the caller would carry on. The helper returns an empty string on failure, after recording it, and each caller checks isEmpty() and returns. A macro would avoid that check but hides the control flow. The test itself still needs to poll the simulator address from the two runs as before. Each converted test should still pass, and a simulator that never prints its line should fail rather than hang.